Two benchmark programs each carry their own copy of the logic that reads KORVEL_BENCH_N, clamps it to at least 1000 and falls back to a default. The shared benchmark header should own that rule once, so benchmarks agree and future ones size themselves the same way.

Right now one benchmark has RowCount and another has KeyCount. Both read KORVEL_BENCH_N with std::getenv, pass it through std::atoll, raise it to at least 1000 with std::max<int64_t>, and fall back to 1000000 when the variable is unset. The two copies are identical, so any change to the floor or the parsing would have to be made twice. The shared header already holds helpers like CheckSqlite, and it is where this belongs. I'm adding an inline BenchCount that takes the fallback as a parameter, because a later benchmark may want a smaller default while keeping the same environment rule. The header will then need <algorithm> for std::max and <cstdlib> for getenv and atoll.

Each caller keeps its own name and becomes a one-line forward that passes 1000000, so nothing else in those files has to change. The behaviour stays exactly the same, including the quirk that a non-numeric value parses to 0 and then clamps to 1000. A quick check should confirm three cases: unset gives the fallback, a small value gives 1000, and a large value passes through unchanged.